Opening an archive trusts each imploded entry's claimed uncompressed size. A damaged or hand-made archive can claim gigabytes for a stream of a few bytes, and extraction then sizes its buffer from that claim. Such entries should be left out of the directory, since their data could never fill that size. Extracting a zero-length entry should also work with no buffer at all, and nothing should touch a null pointer. The case-insensitive name comparison should be shared, so the archive code and the music script code stop each carrying their own, partly POSIX-only, version.

Right now readDirectory keeps any central record that uses the implode method, has a name shorter than kNameMax, and has a data offset that fits in 32 bits. It never compares the uncompressed size at offset 24 with the compressed size at offset 20. Entry sizes come from that record, and extraction probably allocates what the entry claims, so a 12-byte stream claiming 0xffffffff bytes costs a 4 GiB buffer before decoding even begins. There is a related problem in writeEntry. It clamps to outLeft and then always calls memcpy. For an empty entry the caller may reasonably pass a null output, and a memcpy to null is undefined even when the count is zero.

A fixed cap on entry size would be arbitrary. It would reject real large files and still allow wasteful claims below the cap. The stream itself gives a hard bound: every token after the two header bytes costs at least the bits of the cheapest longest match. That is the flag, the last length code with its extra bits, the shortest distance code, and the four low bits of the smallest dictionary, and each such match yields 518 bytes. I'll put the bound next to the decoder's tables as a function of stream size that rounds up by one match. That way a stream of size zero still allows 518 bytes. readDirectory then skips any record whose claimed size is strictly greater than this bound, so a claim exactly at the limit is still kept. Doing the check at open time means the entry never appears at all, and ztZipFind returns -1 for it. In writeEntry I return 0 early when there is nothing to copy. That refuses output beyond a full buffer and avoids touching a missing one.

foldCompare duplicates what the music script code does with strcasecmp from strings.h. I'll move it into a shared host helper and point both places at it, so both share a single ASCII-only fold. The sort and lower_bound in ztZipFind must use the same comparison, and they do.

Tests should check several things. An archive with an empty entry, a huge claim, and a claim exactly at the bound should list only the first and last. Extracting the empty entry into null should succeed, while an entry claiming zero bytes with a non-empty stream should fail. On the decoder side, every fixture's output should lie within the bound. A stream of a literal followed by maximal matches at distance 1 should reach close to the bound without exceeding it. Building that stream needs the test bit writer exposed from the zip writer tool.